The dataset code keeps several private copies of the same knowledge. Three source files each define their own slot-status bits (cut, loaded). Two places each test by hand whether a field type is text. Long-value slots are filled by two copies of the same stream-loading code. Some call sites fetch a record's saved copy by going through bookmarks. This is a cleanup: one definition for each of these, so that the copies cannot drift apart, with no change in behaviour.

In this file an anonymous namespace defines kCut, kLoaded and IsTextType. GetFieldData and SetFieldData use IsTextType to choose between CopyText and a plain copy. The write-side file repeats kLoaded and spells out the same three-type text test in SameSlot, and the slot-reading file has its own kCut and kLoaded. I am moving the status bits into the class as private static constants next to TSlot and giving TSlot a Text() member. Here that means deleting the local definitions and calling slot.Text(). A free helper in a shared header would also work, but the test belongs to the slot. Alongside this I also drop SlotWidth, SlotOffset and ColFieldType from the public interface, once I have checked that nothing outside the class still calls them.

In FindRecord, after a filtered fetch succeeds, the code builds a bookmark vector, calls GetBookmarkData on FFilterBuffer, and then calls InternalGotoBookmark. Calling InternalSetToRecord(FFilterBuffer) probably does the same thing without the temporary. I need to confirm that it positions the cursor identically, especially in cached mode. Other files in the same cleanup take the saved copy from SavedCopyOf and OldCopyOf instead of looking it up by bookmark, and load long slots through one LoadBlobSlot. Tests should pin down four things. Text values are still cut at character boundaries. VarBytes lengths are still clamped. FindNext and FindPrior still land on the matching record under a filter. Cut and loaded status are reported as before.